The program still has several rough edges on the desktop. On a scaled display, the header picture of the wizard looks blurry. The window shows no program icon. When a file manager starts the program with drawing files ("Open with", or paths on the command line), nothing lands on the files panel, and a DWF file is ignored while the input format is DWG. After a conversion finishes, there is no quick way to reach the output folder.

Files named at start-up should appear as if dropped, with a fitting input format chosen, and finished runs should offer to open their output folder.

Today `HeaderPicture()` paints a fixed 160 by 52 pixmap with no device pixel ratio, so Qt scales it up on a scaled desktop and it blurs. I want to pass in the ratio, size the pixmap by it and set it on the pixmap, so the logical size stays 160 by 52 but the pixels are sharp. In the constructor I take `devicePixelRatioF()` from the window. Before the window is shown that is probably the primary screen's ratio, which is good enough for a header. While in the constructor I also set the window icon from the shared program icon, so the task bar and title bar show it.

The main need is opening paths given at start-up. `MainWindowOptions` gets a list of paths, and the window has to act on it. Doing this in the constructor would be wrong, because `RestoreSettings()` runs in the first `showEvent` and would overwrite any input format or mask I chose. So I handle the paths right after the restore, inside the same `restored_` guard, which makes it happen only once. I wrap the call in `RunGuarded`, so that a failure is reported the same way as other handler errors and does not escape the show event.

`OpenPaths` should behave like a drop, so it ends with `AddDroppedFiles` on the files panel. Before that, it checks whether the current input format accepts every named drawing file. Only the extensions .dwg, .dxf and .dwf count, compared without regard to case through the native `PathStyle`. Folders and other files do not decide anything, because they would pass any format. If the current index is outside 0 to 3, or it rejects some drawing file, I try the formats from 0 to 3 and take the first that accepts them all, updating the combo box. Trying them in that order means a mix of DWG and DXF probably lands on the combined format. If no format fits, the index stays as it is. In every valid case I set `file_mask_` and the panel model's mask from `app::InputFileMask(input)`, the same way page 2 would, so the panel and the format agree.

The output folder offer goes through the status page. It gets an `open_url` callback, which I wire from the options in `ConnectHandlers`. Tests can then record the URLs instead of starting a file manager, and the status page falls back to QDesktopServices when no callback is given. In the finish lambda of `StartConversion`, I call `ShowOutputFolder` with `run_.OutputDir()` only when `run_.Summary().rows` is greater than zero. A run that produced nothing then does not offer a folder.

Beyond this window, the options struct needs the two new members, and the window class needs the method declaration. The program's entry point probably has to fill `open_paths` from the command-line arguments. The status page needs the button and its method. The test fixture has to pass `open_paths` and a recording `open_url`.

Tests should pin down the following. A DWF path opened while the input format is DWG switches the format to DWF, sets the DWF mask and puts the file on the panel. A DWG path opened with DWG already chosen leaves the format alone. Upper-case extensions are matched. Folders alone keep the format. After a run with rows, the open-folder button is visible and clicking it sends the output folder's URL to the callback. The header pixmap's device pixel ratio matches the window's.